When several tests or benchmark runs start Velmo headless at the same time, one instance can hand its command file to another Velmo that is already running. The wrong program then executes the commands, and results become unreliable. Each test launch should run fully isolated from any other running instance.

Today velmoStarten changes into the copy's folder and sets XDG_CONFIG_HOME to the copy's own cfg folder, so configuration is already per test. XDG_RUNTIME_DIR is not set, though. Velmo's single-instance socket probably lives there, which means every launch shares the user's runtime directory. A second Velmo then finds the first one's socket and passes its arguments, including the command file, to that process instead of running them itself. Setting XDG_RUNTIME_DIR to the copy's root gives each copy a socket location of its own, in the same way the config folder is already separated. I prefer this to disabling single-instance through some option, because it needs no change in the program and keeps the tests close to real use.

The benchmark helper programmLauf builds the same kind of command line and needs the identical addition. A good test starts two copies in parallel, each with its own command file, and checks that each copy's output shows its own commands ran.